Painting a frame with the SDL frontend is too slow on a software renderer. Every frame, each panel fills its whole rectangle even when that area already has the same colour. The form and nested panels therefore cover the whole window several times. Every piece of text is also rasterised from scratch on every frame. I want frames to cost much less without any visible change. A black control must still cover a picture that an earlier sibling drew underneath it, and a coloured panel on black must still be filled.

Right now Painter::Paint clears to black and calls PaintControl, which fills the form and each panel with Fill(box, c.Color) before recursing into the children. Painter::Text converts the 1251 text to UTF-8 each time, renders it with TTF_RenderUTF8_Blended, builds a texture and throws it away. So a typical frame fills the full window several times and rasterises every label anew. On a software renderer that overdraw is probably most of the frame's work.

For the fills, I pass PaintControl an optional `under` colour, meaning the plain colour already beneath the control, and store it in under_. A new Background helper skips the fill when under_ equals the panel's colour. The form starts with kBlack under it, which matches the clear. A control tells its children its own Color as `under`, except for images and labels, which have no plain background. The catch is siblings: an earlier child, such as a tall page picture, may have drawn into the area a later child covers. So I track the rectangles already drawn by siblings and drop `under` for any child that overlaps them. A test should place a red picture under a black RichEdit and a yellow panel on a black form. It should check that the red stays where nothing covers it, that the overlap turns black, and that the yellow is filled.

For text, I add a TextCache owned by Painter and keyed by font, text and colour. Text fetches the texture and size from it. Paint calls EndFrame, which drops entries the last frame did not use, so a long game's messages do not build up. The test pins down several things: the same key returns the same texture, and a different colour gives a different one. Empty text returns null. After EndFrame, only the entries used that frame are kept.